The --pool-size option takes a comma-separated list of sizes, but this program splits and checks that list with its own loop instead of going through the shared option parsing. Edge cases and error messages can drift from the other tools. The list should be parsed the same way everywhere.

ParseSizes copies the text into a std::string and walks it with find(',') and substr. It hands each piece to ParseOptionInt with the bounds 2 and kMaxPoolSize, then casts the result to unsigned. The loop works. But it decides on its own what a list is, for example what happens with an empty element between two commas or a trailing comma. The shared options code is already being consolidated across the programs, so a private splitter here is exactly the kind of duplication that lets behaviour and messages drift apart.

I'll have ParseSizes delegate to ParseOptionIntList with the same program name, option name and bounds, then copy the results into the vector of unsigned. The cast is fine because every value is bounded below by 2 and above by kMaxPoolSize. I still need to check that ParseOptionIntList treats empty elements and the empty string the way the old per-piece call did, or better. A test should pin three things: "2,4" gives {2,4}; a value below 2 or above kMaxPoolSize is rejected under "--pool-size"; and empty or trailing elements are refused rather than silently dropped.